Importing a reminders exchange file from the command line currently copies every reminder into the data file as is, including ones that shut the computer down or whose message carries a command tag. A file received from someone else could then act on the machine with no further step from the user. By default such reminders should be left out, and the import should say how many were skipped. With --allow-commands they should come in, but their commands should still wait until the user runs them once.

Right now importReminders takes only the exchange file path, calls importItems(data, exchange), and prints how many reminders were added and the new total. importItems appends every held item unfiltered, so a shutdown reminder or a message with a command tag lands in the data file like any other. I'm passing the whole Options into importReminders, taking the file from options.file, and updating the Import case in runOptions to match. The policy comes from options.allowCommands: without it importItems gets ActingItems::Skip, and with it ActingItems::AddUnconfirmed, so added command items carry the unconfirmed Imported mark. I'm deliberately not using AddConfirmed here. That mode is meant for a flow where the user has seen each acting item and accepted it, probably the import dialog, and a bare flag on the command line doesn't amount to that.

To report what was skipped, I count actingExchangeItems(exchange) when commands aren't allowed and print a line naming --allow-commands only when that count is above zero. That check runs the same kind of detection importItems uses, so the two numbers agree. One edge case is a file whose every item acts: importItems now tests for emptiness after filtering, so it writes nothing and the output reads "imported 0" followed by the skipped line. The option parsing for --allow-commands still needs a look. Tests should cover a mixed file imported without the flag (only the harmless items added, skip count reported) and with the flag (all added, command items marked unconfirmed, no skip line).